Loaded pictures are now expected to sit in textures of their own size: the 800 by 600 splash and loading-screen pictures and the 472 by 72 loading bar are no longer padded into power-of-two textures. The splash, loading-screen and bar drawing code still assumes the padding, so it samples only part of each texture. The pictures would appear cropped and stretched, and the bar would fill wrongly as progress advances. Each picture should fill its quad exactly, and the bar should grow with progress while keeping the small sub-texel offset it has always had.

Today drawSplashPicture and drawLoadingPictureAndBar map the full-screen quads to texture coordinates from 0 to PICTURE_U (800/1024) and PICTURE_V (600/1024). The bar's right edge is progress * BAR_WIDTH / 512 plus 0.001, and its bottom edge is BAR_HEIGHT / 128 plus 0.001. All of these fractions assume the image occupies the top-left corner of a larger power-of-two texture. With the pictures now loaded at their true size, probably through a change in picture() or the texture loader, those fractions cut off the right and bottom of every image. That loader change still needs a check to confirm the textures really are exact-size.

For the two full-screen pictures the fix is simple. The coordinate rectangle becomes 0 to 1 on both axes, so PICTURE_U and PICTURE_V are no longer needed. For the bar, progress is already a 0 to 1 fraction of the bar's width, so it can be used directly as the right-hand U. The bottom V becomes 1.

The 0.001 offset needs more thought. I could drop it, or keep 0.001 as a literal, but a literal now means a different shift in texels, since 0.001 of 472 is not 0.001 of 512. I would rather keep the same on-screen result. So I express the offset in texels: 0.512 texels horizontally and 0.128 vertically, divided by the new bar dimensions. That gives BAR_NUDGE_U and BAR_NUDGE_V, and the comment should explain it as roughly half and an eighth of a texel.

One edge case changes. The nudged bottom and right edges now go just past 1.0, into texels outside the image, where before they landed in the padding. I need to check the loadbar texture's wrap or clamp mode so the edge doesn't bleed in from the opposite side. Progress is still clamped to between 0 and 1, and at 0 the quad has zero width. A test should check that both pictures use the full 0 to 1 range. It should also check that the bar's U range at progress 0, 0.5 and 1 equals the nudge plus progress, and that the offsets correspond to 0.512 and 0.128 texels.